`replotra --headless print` still writes its PDF through Qt's printer, while the program's own PDF device is now meant to be the single route for every PDF print. Headless prints should produce the same pages (A4 portrait, 300 dots per inch, no margins, with the line's document title and the Replotra 2.00 creator) through that device. A file that cannot be created, or that fails while being written, should end in the usual refusal or ended-print message. The print benchmark should time the headless path as it really is, and keep Qt's engine only as a comparison figure.

Today `RunHeadlessPrint` builds a `QPrinter` in high resolution and hands it to `SetUpPdfPrinter`. That function sets PDF output, the file name, `kPdfResolution`, an A4 portrait layout with zero margins, `setFullPage(false)`, the document name from `PrintDocumentName`, the creator string, and colour mode. The job then prints onto that printer. The header forward-declares `QPrinter` for this one function, and the benchmark calls it to time "the printer of `--headless print`".

I want the headless print to use `PdfPageDevice` like the other PDF prints, so I am replacing the printer setup with `HeadlessPdfSpec`. It returns a `PdfDocumentSpec` holding the same path, layout, resolution, title and creator. Returning plain data is better than a function that configures a device in place. The benchmark's Qt comparison can build a `QPrinter` from the same spec, so both runs describe the same document. The header then includes `pdf_paint_engine.h` for the spec type and no longer needs the `QPrinter` declaration, and the source file swaps `<QPrinter>` for `pdf_page_device.h`. The colour-mode call has no field in the spec. As far as I can tell, the old comment's worry about the printer's grey mode turning the blue grid grey probably does not apply to our own device, but I should check that a greyscale print through it still keeps its blue grid and labels. `setFullPage(false)` also has no counterpart, and with zero margins that should not matter.

Other code has to follow. The benchmark needs to construct the device from the spec, and it gains `BM_QtPdfEnginePrintLine` for the old engine, with no target. The print-job test rig should print through the device. A test should pin down the failure paths: an unwritable path must give `PrintOutcome::Refused` with `kDocumentStartMessage`, and `/dev/full`, which accepts the file but fails every write, must give `Ended` with `kDocumentEndMessage`. The test should skip that second case where `/dev/full` does not exist.